The inc/dec peephole pass reads the STATUS register address, the Z bit number and the program memory size from process-wide globals, g_status_bits and g_run. As a result it cannot be run against a given run's settings, and tests must poke shared globals before calling it. Other passes and the code generator are moving to take their run explicitly. This pass should do the same: take the run it sweeps from its caller and read the status bits and ROM size only from that run. Its rewrites must stay exactly as they are today.

Today peephole_incdec(start, end) builds the Z-bit operand text from g_status_bits.status_address and g_status_bits.z_bit. It gives up on the rewrite unless the status address masked with 0x7F equals kStatus and the Z bit equals kZBit. Deep in the Z-liveness walk, z_dead_both and z_dead_from compare g_sweep.address against g_run.maxromsize to decide whether execution falls into unprogrammed words or wraps to address 0. All of that is hidden global state. The file also includes base/run_state.h and codegen/codegen.h, probably only to reach those globals.

I make the pass take a const Run& from its caller. The recursive helpers read the run through the sweep state, so I store a pointer to it in IncDecSweep, beside the other per-sweep fields. Passing the run down through every recursive call of z_dead_from and z_dead_both would be the other option, but it would thread an extra parameter through every call for data that stays fixed for the whole sweep. g_sweep already carries first_word, first_address and the skip flag for the same reason. I set the pointer first thing in peephole_incdec, before anything reads it. The ROM size now comes from run->settings.maxromsize and the status bits from run->status_bits. The checks themselves stay the same: the first-word wrap test still compares address < maxromsize, and the skip test still compares address + 1 < maxromsize. The include moves to base/run.h, and codegen/codegen.h is dropped, assuming nothing else in this file needs it. That needs a compile to confirm.

One edge case: the pointer outlives the call, so it dangles once the caller's Run goes away. Nothing reads it outside a sweep, though, because every entry into the pass sets it again. Every caller of peephole_incdec now has to pass its run, and the declaration in the optimize header has to change to match. Those call sites still need a look.

Tests should build a run with the usual status layout, STATUS at 3 and Z at bit 2, plus a chosen maxromsize. They should check that an inc/dec whose Z is dead is still rewritten. Tests for the wrap near the end of memory should set maxromsize just above and just at the program's last address, so both comparisons are pinned. A run whose status address or Z bit differs from the chip's should leave every candidate untouched.